With word wrap on, every question about display lines (how many lines there are, which line a character sits on, where a line starts) walks the document from the first block and lays each block out again. On a long wrapped text this makes the editor sluggish, and the status bar's line:column for a caret near the end is costly to work out. The answers should stay exactly right after typing, line breaks, joins, undo, resizing, font changes and tab-stop changes, without recounting the whole text on every query.

Right now, when wrapping is on, `LineCount` adds up `LinesOf` for every block. `BlockOfLine` walks from the first block until it reaches the wanted line, and `LineFromChar` sums the lines of every block before the target. `LinesOf` forces a layout through `documentLayout()->blockBoundingRect(block)` before it reads `lineCount()`. So each call costs time in proportion to the whole document and lays out blocks the view never shows. On tens of thousands of lines this adds up, and the status panel asks about the caret's line all the time.

My plan is to keep the per-block line counts in a member that remembers them, `displayLines_`, and route `LineCount` and `BlockOfLine` through it when wrapping is on. Without wrapping, a block is one line, so `blockCount()` and `findBlockByNumber` stay as they are. `LinesOf` is no longer needed for counting. What remains is the need to reach a laid-out block for `lineAt(...).textStart()` and `textLength()`, so I reduce it to a `LaidOut` helper that returns the block's layout. A cheaper fix, such as caching only the total, would not help `LineFromChar` or `LineIndex` for lines in the middle. I also plan a `LineReady(index, effort)` entry point, so the window can count in slices while idle and show the caret's line only once it is known, instead of blocking or showing a wrong number.

The hard part is keeping remembered counts true. I hook `QTextDocument::contentsChange` and forget everything from the changed position onward. That covers typing, inserted line breaks, joined lines, shortened lines and undo. Resizes, font changes and tab-stop changes re-wrap text without any content edit. They probably do not show up as contents changes, so the counting has to notice them some other way, and the test must cover them.

Edits are the trap. When the user types at the caret, the view scrolls there and lays those blocks out anyway. That could hide a stale count. The test therefore edits through a separate `QTextCursor` on the document, at blocks 150, 200, 250 and 230, away from the caret, so the control under test lays none of them out itself. I also query in an awkward order. The last line comes first, then the count, then the start of the middle block, so most blocks are left to the counting rather than to an earlier full walk.

For the expected values I don't want to ask the same control, because laying out all its blocks would refresh whatever it cached and mask a bug. I build a twin with the same size, font, tab stop distance and text, turn on wrapping, and lay every block out with a small `LaidOutLines` helper that also records each block's first line. Forcing `ScrollBarAlwaysOn` on both gives equal viewport widths at once, and I assert that equality before comparing. I also check that the expected total exceeds `blockCount()`, so the text really wraps.

Each step then pins down the total, that the last character sits on line `expected - 1`, the middle block's first line, and `LineIndex` for every 37th block's first line against that block's position. The window test does the same at scale: 40000 lines, with a 300-character line every hundredth. After Ctrl+End the line panel stays empty until idle counting finishes. It then shows the true count with column 1, and Ctrl+Home shows "1:1" at once.